Saving a table writes the table, its memo file and its .cpg one file at a time. If the process is killed or a step fails partway, the files on disk can belong to different saves. Each file should be all old or all new, and table and memo must match. Leftover temporary files from killed saves should be cleaned up without disturbing another process's save in progress. Opening or saving a folder, device, FIFO or socket as a table should give a clear error. Tests need a way to make each disk step fail, or to stop the process there, so the recovery paths can be checked.

Today Replacement::Commit does one file's whole job. It forces the new file to disk, renames it over the target and makes the rename durable. On failure the target is untouched. That works for one file, but a table with a memo and a .cpg gets three separate commits. A kill between the first and second rename leaves a table whose memo offsets point into a memo file from another save. The private Replacement::RemoveLeftovers also works per target. It removes named new files of earlier saves of that one target whose process has gone, so it knows nothing about the sibling files of the same table.

To save several files as one, I split Commit. A new Finish() does the first half: sync, give the file its name beside the target, close. NewPath() exposes that name, and Release() tells the Replacement that the caller has put the file in place, so nothing is left to remove. The caller can then hold all finished new files, put them in place together, keep the old ones aside, and undo or complete the swap. I prefer this to a single file holding all three, which would break the on-disk format other tools read. The new error codes, TableLocked, SaveIncomplete and SaveUnsettled, show that a lock and a record kept beside the table belong to this design. Those parts live elsewhere.

Because the multi-file logic sits outside Replacement, helpers that were internal become public. FinalTarget moves out of its anonymous namespace, since saving through a symbolic link must replace the file it points to and keep the link. I also make public SyncDirectory, FileId/IdOf for comparing identities across a rename, and WithFreshNameBeside for picking ".<name>.orvella-<pid>-<n>" names. RemoveLeftovers becomes a free function over the whole stem. It removes both new files and kept old files named ".<stem>.<ext>.orvella-<process>-<n>" that belong to processes no longer running, and this process's own. It leaves files of a save still running in another process. The reading side also needs TableFileKind, which returns 0 for a regular file (links followed) or else FileNotFound, IsAFolder or NotARegularFile. That way a FIFO or folder is refused rather than read.

The awkward edge cases are these. A pid whose process has been reused could look alive, and files from that earlier killed save would then stay. A link whose chain stops after its hop limit is given back unresolved. A directory sync that cannot even open the directory is silently skipped. Leftovers from this process must go, since no other save of ours can be running at the moment we clean.

For tests I add SetSaveStepForTests with the SaveStep values Write, Sync, Link, Rename and Remove. StepFault runs the hook before each step, and a nonzero answer is taken as the errno that step failed with. The hook may also end the process there, as a kill would. Tests should inject a failure or kill at every step of a three-file save. After the next open, table, memo and .cpg must all be either the old set or the new set. Leftovers of a dead process must be gone, while a live process's files stay. A folder or FIFO given as the table must yield its own error code.